Three gaps in storing and importing tests. Samples kept after a lost device have no serial number or test id, so they all look like "0-000000". Each such test should be saved or imported as a test of its own, with no duplicate question. A test file cut short after its samples, in its level table or just after an RMR line, should be refused as cut short and not partly stored. On a full disk, an import should stop at the first file that does not fit, with one clear message, and should leave nothing half stored.

Today the records tests cover two ways a file can be refused, both on open and on import. A file whose samples are missing or cut short is refused with "Its samples are missing or cut short." A file that is far too large is refused with "The file is too large." There is no coverage for a file that ends later, after the samples but before its metabolic level table or RMR fields are complete. Such a file probably reads without complaint and gets stored with zeroed or missing fields. I want it refused with its own message, "The file is cut short." On import, the files around it must still come in. The level table must stay at exactly kMetabolicLevels rows, so a partial table never leaks in.

To build those files I am adding a helper, WriteFileCutBefore, which truncates a whole file just before a given key. It asserts that the cut point lies after "[Heart_Rate_Zones_Table]". Without that check, a bad marker could silently cut into the samples, and the test would exercise the old "samples cut short" path instead of the new one. For the RMR case I save a real ttRMR test and cut it before "Pred_RMR=". I then import the whole RMR file afterwards. That way the refusal is shown to come from the truncation and not from RMR files in general.

Kept tests are the second problem. Samples kept from a run that never reached the download carry serial 0 and test id 0. Duplicate detection keyed on the device identity would probably treat every such test as a copy of the first and ask about it. A kept test is nobody's duplicate. The first test saves two kept tests of different sample counts. It checks that nothing is asked, that the keys differ, and that each key owns its own sample rows. It then imports a saved kept file as a third test, and finally saves a real device test beside them. The storage-level test covers the same rule from below. A test with only a serial, or only a test id, must still be found as a duplicate, so the rule needs both numbers to be zero.

The full-disk import is the hardest part. SQLite reports a full disk in two ways: the disk refusing writes, and the file hitting max_page_count. I cover both. TSlowDiskVfs simulates the refusing disk and needs the connection reopened through it. The page limit is set with a pragma at the current page count. In both cases the import must stop at the first file that does not fit. It must show exactly one error naming that file, and must not try the files after it. It must leave no transaction open, and the summary count must match what was actually stored.

There is an awkward edge. A small file before the failing one may be committed in its own batch, or it may be dropped with the failing file. That depends on whether the window's message loop ran in between. I do not want the test to depend on that timing. So it reads the stored count afterwards. When the small file was lost, it expects the message to say so with "and the 1 files imported before it". When the disk refuses every write, even the small file fails, and it becomes the named file.

Each case reopens a fresh connection, with no limit and no simulated full disk. It then checks the sample and USER_INFO counts, and deletes the small test again if it was stored, so the next case starts from the same single stored test.